The security window only knows how to describe FTP connections. When the user is connected over SFTP, it shows nothing useful about how that link is protected. It should show the protocol and server software announced in the server's greeting, the cipher, the host key type and the SHA-256 fingerprint. A hostile server's greeting can contain control characters, so this text must be shown in a form that cannot disturb the display or a screen reader. The note about the encryption mode should also say that the setting only affects FTP and that SFTP is always encrypted.

Today the window's load and showConnection take only a connected flag and an optional TLS status. An SFTP session therefore falls into the branch that talks about certificates or says the link is unencrypted, which is misleading. I'll add an optional SSH status parameter to open, load and showConnection, and handle it before the TLS branch, returning early. The greeting comes as one string such as "SSH-2.0-OpenSSH_9.2p1 Debian". I'll split it at the dash that follows "SSH-" so the protocol and the software get separate rows. If the greeting doesn't start with "SSH-", or has no later dash, I show the whole thing as the protocol and leave out the server row. Every field goes through visibletext::decode, the same way hostile certificate names are handled, and the fingerprint uses the existing digest row helper. Callers of open probably need updating to pass the SSH status.

The test loads a greeting that ends in an escape sequence and checks several things. Protocol should read exactly "SSH-2.0". The server row should start with the software text and contain no ESC character. Cipher, key type and fingerprint should come through unchanged, including a fingerprint with "+" and "/". That pins down both the split and the cleaning of the greeting.